The per-command help and the general usage text have fallen behind what jpegtool does. Encode's help still says it takes only binary PNM at MAXVAL 255, and it says nothing about '-' for standard input and output, which qualities subsample chroma, or the size limits. Decode's statistics format, where that line goes, and its paired outputs are not described. The --quiet options of thumb and demo are missing, and so is demo's comparison with cjpeg/djpeg. Users reading --help should get an accurate account of inputs, outputs, options and limits.

The help lives in the kHelp table of HelpEntry records, one usage string per command, plus the summary that ToolUsage returns. These strings are plain text that the tool prints. Fixing them means rewriting strings; no logic changes in this file. Encode's entry says it takes binary PNM (P5, P6, P7 with DEPTH 1 to 4) at MAXVAL 255. Decode's entry shows the statistics line as dpi=X. Thumb and demo list no --quiet. The summary never mentions '-' or how outputs are written.

The command behaviour has grown and the text has not kept up. The new output tests treat '-' as standard input and output. They also check that decode's image and --resources file are written both or neither, and that devices, FIFOs and symbolic links are written through. The Cli tests run thumb and demo with --quiet and expect nothing printed. The demo test expects "cjpeg/djpeg at matching sizes" in table.txt and chart.svg. Encode's help should therefore list P2/P3 alongside P5/P6 and any MAXVAL up to 65535 scaled to 8 bits. It should also say that '-' may be IN or OUT.

For encode I want --quality to say which levels subsample chroma: 0, 1 and 2 subsample 2x2 and 3 to 6 keep full chroma. The old wording only said "chroma subsampled" beside 0. I also state the limits: lines of at most 32767 bytes (width times components) and at most 32767 lines. Both figures need checking against the encoder's own checks before I commit to them. For decode, the statistics line becomes dpi=X[,Y]. The text notes that the line goes to stderr when an output is standard output, so piped image data stays clean. --resources says the image and FILE are both written or neither, and --quiet now also drops the statistics line. Thumb gains --quiet (no statistics line). Demo gains a sentence about the system's cjpeg and djpeg appearing at matching file sizes when installed, and --quiet, which writes the files and prints nothing.

In ToolUsage I add a short paragraph before the "--help describes a command" line. It says '-' is standard input or output, and that outputs replace a file only when the command succeeds while links, devices and FIFOs are written through. I could instead repeat that on every command's entry. But replace-on-success is a property of all outputs, so one statement in the summary reads better. The per-command entries mention '-' only where a reader of that command needs it: encode and decode.

Formatting matters because the text is printed as is. The new --quality description wraps onto a continuation line indented to the option column, as --marker-mode already does. I keep the line lengths consistent with the rest of the entries. The "usage: jpegtool COMMAND" prefix at the start of each entry must stay unchanged, because the help test checks that every COMMAND --help output begins with it.

For tests, the existing HelpAndVersion test should also check that encode --help contains "Qualities 0, 1 and 2 subsample chroma 2x2; 3 to 6 keep full". That pins the quality/subsampling statement, which users are most likely to rely on. The claims about quiet output, '-' handling, paired decode outputs and the demo peers are better held by the behavioural tests than by matching help strings. Those cover --quiet across every reporting command and the special-output cases. That keeps the help honest without making every wording tweak break a test.